MetaCache's folder listing has to answer existence checks at inbox scale, with tens of thousands of files, without the memory a general-purpose map costs per entry. Whatever backs the listing must still answer every name exactly as a direct look at the file would. Today's check covers only a handful of names, so it would not catch a mistake at that scale.

The existing test FolderListingAnswersAsALookWould lists a folder containing a file, a subfolder, symlinks (including a dangling one), META and a missing name. It then checks that listed.Exists agrees with a fresh MetaCache's Exists for exactly those seven names. That was enough while lookups went through a standard map. Once names are found through an open-addressed hash table, the risks move elsewhere: probe chains that wrap around, collisions between names that share prefixes, and a table sized from the entry count. Seven names barely exercise any of that.

I am keeping the original seven names and adding 300 generated ones: "n0" through "n299", with every third having no ".mp3" suffix. That gives many names where one is a prefix of another, like "n3" and "n30" or "n3" and "n31.mp3". Only the even-numbered ones get written, so the test compares both present and absent names against a real look. The check loop then iterates over std::string instead of const char*. The uint32 slot cap is probably not reachable in a test.